Each play of a MIDI file should not pay for loading SoundFonts again. The FluidSynth sequencer should keep the loaded SoundFonts between plays and reload them only when a different list is chosen or a file in the list has been modified on disk. If a listed SoundFont is missing, opening should fail with the existing no-SoundFont error. An empty list should fall back to the default SoundFont. Since plays then share one synthesizer, only one file may be open at a time, and a second open must be refused as busy until the first is closed.

The existing test for stop and close opens the same long file twice on one `RealTime()` sequencer, plays both devices at once, then stops one and closes the other. It expects two Aborted notifications, in that order. That only works if every opened device owns its own synthesizer and SoundFont, which is probably why the SoundFont is loaded on every open. To keep fonts loaded across plays, I want the sequencer to own a single synthesizer, with the stream rendering through it. The stream tests can build a synth, load the fonts into it, and hand it to `CSequencerStream`.

With one synthesizer, two open files would play on the same channels and presets and interfere. So `Open` has to return `SequencerError::Busy` while another device is open. That includes a device that has only been stopped, because stopping does not release it; only `Close` does. I could instead keep a per-device synth and cache fonts across them. But fonts loaded into FluidSynth belong to one synth, so that would only move the reloading somewhere else. One file at a time is the simpler rule, and it matches what the player window does.

I'll rewrite the stop-and-close test to run the two plays one after the other. The first device is opened, played, stopped, and stopped again. A second `Open` is then refused as Busy while the first is still open. After closing the first, the second device opens with a different id, plays, and is closed mid-play. `CPumpedAudioOutput::Running()` must be zero after the first stop and after the second device is closed. The notification list must still hold two Aborted entries, for `stopped` and then `closed`.

For reuse, the sequencer has to remember what it last loaded. I'll record each path with its modification time, so a font that is touched on disk is seen as changed even when the list is the same. `UseSoundFonts` sets the wanted list. The next `Open` compares it with what is loaded and reloads only when they differ. An empty list means `DefaultSoundFont()`. I'll expose a `SoundFontLoads()` counter so a test can see whether a reload happened. It counts load attempts, including failed ones.

The new test builds a `CSequencerFluidSynth` with `CPumpedAudioOutput::OpenerFor(false)` and a helper that opens the short file, plays it until a notification arrives, and closes it. Two plays of the default font give one load. Switching to a copy and playing twice gives two. Setting the copy's modification time back 60 seconds and playing once gives three. Adding a missing "gone.sf2" to the list makes `Open` return `NoSoundFont`, which is attempt four. Switching back to the empty list loads the default again, so the count is five. The failed attempt must not leave the sequencer thinking a usable set is loaded, so a later open always retries.

Other places need a look too. The stream tests move to the synth-backed stream. The fake sequencer and the player window have to handle Busy, and the player should tell the user when there is no audio output. The window test suggests FluidSynth is now mapped in only at the first play, so the sequencer should not load the library or any fonts at construction.